The SPED fiscal file writes malformed ICMS situation codes. For an incoming item or total, when several rules match, it writes every matching code run together instead of one. For an outgoing total, the code 100 comes out as "0100" instead of a three-digit code. These fields must hold exactly one three-digit CST. A tax code that cannot fit in three digits should stop the run with a clear message naming the invoice.

Today incomingItemCst and incomingTotalCst walk their rule lists and append the code of every rule whose test holds. An item can match more than one rule, so the CST field ends up with six or more characters. The fix is to return the first matching code, which makes the order of the rules the precedence. I also want the test to compare on the exact money values the line writes, so the callers will pass field::moneyValue instead of field::decimal. outgoingTotalCst currently builds "0" plus the code padded to two digits, which gives four characters for 100 and more.

I will pad the code to three digits instead. The function returns std::optional and gives none below 0 or above 999, rather than writing garbage or truncating. The caller in the field layer already throws a UserError when COD_CTF is not a number. It now throws the same way when the code is out of range, with wording that says the value is not a three-digit code. Tests should cover an empty COD_CTF and the value 1000, each producing that message for invoice 1002. The notice counts in the expected-file test probably shift now that one code per line is written.